The page-split tests still drive the text pipeline the old way. They call a blocking obtain on the pipeline, set a poll interval on its settings, and include the old search run header. The pipeline no longer works like that: waiting, polling and stopping now belong to the search session. These tests need to build and run against that design again, and keep checking the same page-split behaviour as before.

Right now this test sets `s.pollMilliseconds = 10` in its setup. It gets text in two places, `textOf` and the forged-PDF case, by calling `p.obtain(request)` straight on the `TextPipeline`. Both assume the pipeline blocks and polls on its own. Elsewhere the pipeline now hands back text through a ticket from `fetch`, and the wait's polls and stops sit with the session. So the poll setting and the blocking obtain are gone, and this file probably no longer compiles. I'll drop the poll setting and replace `search/run.h` with `search/session.h`.

The other pipeline tests already use a shared helper, `test::obtainText` from `support/obtain.h`, which turns the fetch into a synchronous result. I'll use that instead of writing a timer and event loop here, since these tests never stop or watch a wait. Nothing else should change. The settings for jobs, split thresholds and ranges per worker stay as they are, and so does the comparison against pdftotext. The tests should still show that split extraction gives the same bytes as whole-file extraction, and that the forged file still comes back as `TextOutcome::Text` with an on-disk result.